Copying exchanged runs out of a chunk costs too much, because most runs are only a few bytes long. Each copy of the run bytes, of the kept marks and of the zeroed tail of the marks goes through a full library call. The copy path should be cheaper for short runs and produce exactly the same output bytes and marks as today.

Inside TRunExchange::TWork, the per-run copy lambda copies n bytes from Runs[i].Bytes + from using std::memcpy. When marks is non-null, it takes k as Kept - from clamped to the range 0 to n (k is 0 if kept is null), memcpy's k bytes from kept + from, and memsets the remaining n - k marks to zero. Exchanged runs are usually a handful of bytes, so the per-call overhead of memcpy and memset probably dominates on this hot path.

I'll add a small helper in the anonymous namespace. It copies byte by byte when n is 16 or less and falls back to memcpy above that, and it replaces both memcpy calls. The zero fill becomes a plain loop from k to n, because the tail is short and the compiler can still vectorise it. Edge cases stay as they are: n <= 0 still returns early, and the existing k > 0 guard still skips the marks copy. A test should pin down runs of 16 and 17 bytes on either side of the threshold, k values of 0, of n, and in between, a null kept, and a null marks, and it should compare the output bytes and marks against the current behaviour.